If the program is killed while it is writing a record to the move journal, the file is left ending in half a line. On the next run, the first new record is appended straight onto that fragment. The merged line cannot be parsed, so a real move is lost from the journal. New records should always start on a line of their own, whatever the previous run left behind. Separately, when a journal is too long to read in full, only part of it is used, and nothing says so. That should be logged as a warning.

Right now `append` adds `bytes` to the end of the journal with no regard for how the file ends. The only prefix it ever adds is `kHeader`, and only when it has just opened a file whose size is 0. `takeLeftRecords` reads the old file through `platformReadRegularFile`, checks the header and marks the state `onDisk`. It never looks at the file's last byte. A run killed mid-write leaves something like a header followed by an unfinished record. The next record then runs into it, and both become one unparseable line. That also breaks the promise in the failure-path comment of `append`, that no partial line spoils the line after it.

I will keep a flag in `State` recording that the file is owed a line end. `takeLeftRecords` sets it when the text it read is non-empty and does not end in '\n'. `follow` clears it along with the rest of the per-file state. `append` prepends '\n' when the flag is set, and clears it only after the write succeeds, so a failed write still owes the line end. I also move the header decision to the point after the file is open and base it on `before == 0`. That way one place chooses the prefix: the header for an empty file, or the newline for a cut-off one, never both. Padding the file on read would be the other route, but that means writing during what is otherwise a read-only step.

`platformReadRegularFile` needs to report whether it stopped at `kMaxBytes`, which changes its signature and its callers. When it does stop there, I log a warning. In that case the text ends wherever the limit fell, so the flag may be set even though the file itself ends cleanly. The cost is probably just one blank line. The test should write a journal with the header and a partial record, call `takeLeftRecords`, and then check that the moves made afterwards are still followed.